Lives and the level number are 16-bit counts. A long game, or one that already starts at the top, can push them past 32767, where they would wrap round to negative. They should stop at 32767, and the level message and paddle speed should stay sensible there.

The game's level is a std::int16_t, and the lives count is 16 bits too. Adding one to either at 32767 would wrap it to a negative value. That would probably corrupt the "Welcome to level" text, and anything derived from the level, such as paddle speed, could go wrong. The fix I want is to saturate. The extra life granted on reaching the 200-point mark in addPoint, and the level increment in nextLevel, should each leave the value at 32767 once it is there. I prefer this to widening the types, because the 16-bit size seems deliberate, and clamping keeps every other use of the values in range.

The test starts lives at 32767 and the score at 199, then adds a point. It then sets level to 32767 and calls nextLevel. It should pin down four things: both counts stay at 32767, the first paddle keeps its slowest speed of 140, the messages still read "Welcome to level 32767" and "Extra life!", and the extra-life message still appears even though the count cannot grow. Brick counts at huge field widths already stop at a similar limit in the level builder.